The bench tool has no way to measure what the editor costs while it sits idle. A paused project with many items may still be burning main-thread processor time, and today nothing reports it. I want a bench command that opens an idle, paused project of a chosen number of items, waits for a chosen time, and prints the main thread's processor time as JSON. Both arguments should be optional, with defaults of 500 items and 10 seconds. That gives us a repeatable number for spotting and fixing background work that should not be happening.

The bench entry point dispatches on a command word. It already has seek, export and play, and each of them validates its arguments, calls one module entry point that fills `result` or `error`, and then either calls `printJson` or `fail`. The play command reads an optional seconds argument with `readSeconds`. I add an idle command to that dispatch in the same style. The measuring itself goes in a separate module, probably BenchIdle with an `idle(int items, double seconds, ...)` entry point. That module also has to be added to the build, which still needs a look. The usage text gets a line that states the defaults, 500 items and 10 s.

For the item count I reuse `readSeconds` rather than write a second parser. It reads into a double, so I check the count myself. It must be at least 1, at most 100000, and a whole number, which I test by comparing it to `std::floor` and which means pulling in `<cmath>`. Any failure reports "not a number of items". More than two arguments falls back to `usage()`. Zero arguments uses both defaults, one argument sets only the item count, and the seconds argument is read only when two are given. I leave validation of the seconds value to `readSeconds`, as the play command does.

A test should cover these cases. A fractional count such as 2.5 is rejected, and so are 0 and 100001. A three-argument call prints the usage text. A call with no arguments runs with the defaults and prints JSON.